`zqhdr convert` cannot take part in a pipeline. Giving "-" as the output is refused with "must end in .raw, .exr or .png" because "-" has no extension. Users want "-" to mean standard input or output. They should be able to state the output format with `--to raw|exr|png` when writing to standard output. A `--to` that contradicts a named output's extension should be refused rather than silently ignored.

Right now RunConvert takes settings.kind straight from OutputKindOf(paths[1]). A "-" output has no extension, so it comes back Unknown and is rejected. `--to` exists on CommandLine, but its comment says it is for batch only, so convert never reads it. My plan is to take the kind from options.to when the output is "-". For a named output I keep using the extension. If `--to` is also given there, it may only repeat the extension, and a mismatch becomes a usage error. I prefer this to letting `--to` override the extension, because a file named out.png holding EXR data would only confuse people. The Unknown error needs two wordings: one asking for `--to` when writing to standard output, and the existing extension message otherwise. The operand-count message also drops its option list, since `[--exposure STOPS]` is no longer the whole story.

I still need to check whether the option parser accepts `--to` under convert. I also need to check whether RunJobs and the readers and writers really treat "-" as stdin and stdout. The header promises that, and this function does not do it itself. Tests should cover four cases. First, "- --to png" writes PNG to stdout. Second, "-" without `--to` fails with the new message. Third, out.png with `--to exr` is refused. Fourth, out.png with `--to png` succeeds.